Every execution makes an extra pass over b, and over x when it is the initial guess, to reject NaN or infinite values. On device data that pass includes a read-back. Solves with finite inputs should not pay for it, yet a bad b or x must still give status 3 naming the array and element, with x untouched.

Today beforeSolve(data, initialGuess) scans b, and x when it is the guess, at every execution. That costs one pass each, read back first where the arrays live on a device. The method's iteration0 already computes the first residual's norm with nrm2, and a NaN or infinity in b or x0 turns that norm non-finite. So I can make the check lazy. The solver holds a callback, and iteration0 runs it only when the norm is not finite. SolverInterface installs a lambda that calls platform.checkFiniteInputs, and a guard clears it on exit so it never refers to a stale platform or data. The solver itself stays free of any platform knowledge.

Edge cases matter here. iteration0 zeroes x before the residual's norm when there is no initial guess, so that fill has to move after the check, or an error would leave x changed. If A x0 overflows while b and x0 are finite, the check returns and the exit tests decide. Tests should pin the message and index for bad b and bad x, and that x is left as it was.